When I follow links between articles, nothing shows which ones I've already opened, so I keep landing on pages I've just read. The app should remember the documents I open during a session and let the article display mark links to them as visited.

Right now Application::Hooks wires up dispatch hooks such as clearFrames and setBusy, but when a document gets shown nothing records it. The ArticleArea also has no way to tell which links point to documents the user has already seen. I'm giving Application a search::VisitedRing member, declared before viewContext_ and articleArea_. Each time the dispatcher fires the addToHistory hook with a store::DocumentRecord, I record the document's Ident. That ties recording to the one place where the dispatcher commits to showing a document. If the views tracked this themselves, each one would need its own bookkeeping.

In CreateViews, ArticleArea gets a raw pointer to visited_ through SetVisited. Application owns the ring and holds it as a member, so it outlives the area. Still, the member order deserves a check so the ring is destroyed after articleArea_. I also need to confirm that the dispatcher actually calls addToHistory and that ArticleArea copes with a null pointer. A test should open a document and then check that its Ident is reported as visited.